When the number of receiving workers on a UDP port is raised, the system begins hashing some senders' later datagrams to a new socket. At that moment the older socket may still hold those senders' earlier datagrams, so a sender's datagrams can reach the delegate out of order. A raise should keep each sender's order, with no datagram delivered twice or lost. This should hold whether the raise comes while traffic flows or while datagrams queued up during a stop.

Today each Worker's run() arms receive() at start unless a wait is still pending. After a raise, the new workers start taking datagrams from their own sockets at once, while the older sockets may still hold earlier datagrams from the same senders. Nothing orders the two, so per-sender order breaks. I want the added workers held, taking nothing, until every older worker has emptied what its socket held when the run began. Coordination belongs in a separate RaisedWorkers object, reached through WorkerShared. startWorkers tells it the count with begin(), and addWorkers tells it the old and new counts with added(). Its details still need writing. On the Worker side, hold(untilReleased, reportsDrained) is set while the worker is stopped. run() skips receive() when held, and release() posts onto the ioContext and uses held.exchange(false). If a stop() overtakes the release, the next start, which finds the worker released, begins it, and only one of the two starts it. An old worker reports drained() once a batch it took this run comes back shorter than its areas, which means the socket was empty. That is why takeAnew() sets tookThisRun, and why the async_wait success path goes through takeAnew() while the error path still clears and commits the failure. A batch left over from before a stop must not count as draining.

The tests should cover 2, 3 and 4 workers, IPv4 and dual-stack binds, and raises both during live sending and with half the datagrams queued while stopped. They should check each sender's exact order and that received, delivered and dropped-by-system counts are consistent.